The context now holds its catalog as a shared, read-only reference instead of owning a mutable copy. Tests that install a catalog and then edit records through the context no longer compile. The test helpers need a way for a test to give a context its own catalog and keep editing it. The shipped catalog loader should hand out the shared form so callers can pass it straight on.

Today the test helper header offers RulesCatalog and a ShippedCatalog that returns a const Catalog reference to a function-local static. Tests do `ctx.catalog = RulesCatalog()` and then edit `ctx.catalog[i]` directly. Once Context stores a CatalogRef, that pattern breaks in two ways. Assignment must now wrap the catalog in shared ownership. Edits made later go through a const view. The program itself never edits its catalog after reading it, so I do not want to reopen mutability in the production type only for tests.

So the header gets two test-only helpers. The first moves a catalog into a shared_ptr, points ctx.catalog at it, and returns a mutable reference. The second hands back that same catalog for later edits, like marking a category that no option lists or adding records after setup. The second one has to cast away const. That is sound only because the first helper created the object as non-const, so the comment must state that precondition. ShippedCatalog now builds its static with ShareCatalog and returns const CatalogRef&. The Shipped() wrappers in the tests, the bench copy and its callers follow. The Offered and Check fixtures switch to the new helpers, and their existing assertions should still pass unchanged.